With `--check`, `config patch` exits 1 both when FILE is out of date and when the check itself fails, for example a bad literal, an unreadable or non-TOML file, or an edit that cannot apply. A CI job cannot tell "stale" from "broken". `--check` should follow diff(1): 0 for up to date, 1 for would change, 2 for cannot tell.

The help text today says status 1 covers every file, engine or TOML failure, and also "--check found a change". Usage faults get 2. So under --check a read error or a parse error looks just like a stale file. The cause is that --check only adds its own 1 on top of the normal failure mapping. The fix I want is to remap only under --check: any failure, usage faults included, becomes 2, and its message still goes to standard error. Without --check and with --diff, statuses stay as they are. I'm keeping the old meaning of 1 outside --check because scripts depend on it. The help text and the config_command doc comment both need their exit-status wording rewritten to match.

Tests should go through a table of cases and pin each status and stderr message. The up-to-date case expects 0, the stale case 1, and a missing file that the patch would create also 1. The cases that should give 2 are:
- a duplicated option,
- an argument without =,
- a get-only option,
- a bad literal,
- a bad key path,
- a directory given as FILE,
- a file that is not UTF-8,
- a broken file or broken stdin,
- an edit that cannot apply,
- an index past the end,
- --existing with a key or file missing.

Every case should print nothing to stdout and leave every file untouched. Separate checks should confirm that without --check the same faults keep their statuses.